Several pieces of fiscal-printer logic live only inside individual exported entry points: the closing discount/surcharge field, payment-form programming, the authentication-document check, copying the extended error, the "command accepted" test, and the receipt-totaliser index check. Another printer family needs the same behaviour. Today it would have to copy that code, and the copies could drift apart. The wanted outcome is a single shared implementation per behaviour, with the existing exports behaving as they do now.

Today `Aceito` sits in an anonymous namespace next to the closing commands. `Kestro_FI_IniciaFechamentoCupom` builds its type digit and 12-character field inline, dereferencing both `cTipoAcrescimoDesconto` and `cAcrescimoDesconto` without a null check. `Kestro_FI_ProgramaFormasPagamento` splits the name list, matches names against the tables and sends `0xDA "PGV"` through a local lambda. `Kestro_FI_VerificaDocAutenticacao` calls `Kestro_FI_VerificaEstadoImpressora` directly, and `Kestro_FI_RetornaErroExtendido` does its own truncating copy. None of this can be reached from another family without duplicating it.

I will declare each piece in the `kestro::fi` header and move the bodies into namespace functions that the exports call. Where the code touches the printer, I pass the family-specific part in rather than hard-coding it. `ProgramaFormas` takes an `envia` callback that receives the slot, the name and whether the name was already in the tables. `VerificaDocumento` takes the state-query function. That keeps the slot-matching and the pending-state marking in one place while each family sends its own bytes. I prefer this to adding a family switch inside each function. `AcrescimoDesconto` now tolerates null pointers: a null type means percentage and a null flag means discount. The value probably also tolerates null, through `Texto`, but that still needs a look. I am also adding `IndiceTotalizadorRecebimento`, which accepts only 1 to 16 and logs otherwise, because a receipt's letter follows 'A'.

Tests should pin down the four type digits '0' to '3' and both field layouts. For `ProgramaFormas`, a recording callback should confirm that known names go to their own slots flagged true, new names fill the "PAGAMENTO TIPO" slots in order, and the result is 0 when free slots run short. The remaining checks are that `VerificaDocumento` returns 1 only when the query sets the state to 2, that the error copy stops at three characters, and that the index bounds hold at 0, 1, 16 and 17.